In a crawl that sends cookies, one 401 or 403 makes the crawler decide the login has run out, and it pauses or stops the crawl. This happens when the server answered any page before, even when only that one page is off limits, such as an admin area the account cannot reach. It also happens on hosts that never received the cookies. Logged-in crawls halt for no reason. A refusal should end the login only when it comes from a host that holds the login and the login really looks gone. Otherwise only that address fails.

Today CLoginGuard keeps a set of server names that have answered 200. CheckLogin in the worker notes every 200 by server. It treats any later 401 or 403 from that server as an expired login. It does the same for a redirect to a login page. The guard knows only "this server answered once". It cannot tell a session that ran out from a single page the account may not see. It also applies to every host the crawl reaches, whether or not the cookies go there. A start page that links to a refused admin area, or to another host that answered a page before and then refuses, is enough to pause the whole crawl.

I narrow this in two ways. First, the guard learns which hosts hold the login, from the cookie lines the controller loads at BeginCrawl and again in RenewLogin. AddLoginDomain strips a leading dot and treats it as "subdomains too". It lowercases the name and merges duplicates, keeping subdomains set if any cookie asks for it. HoldsLogin matches the host exactly or, when subdomains are allowed, as a suffix preceded by a dot, without regard to case. The dot check keeps a host like "notexample" from matching "example". CheckLogin returns early for any host outside that list.

Second, answers are remembered per address, server plus object name, rather than per server. A refusal of an address that once answered 200 is still strong evidence, so JudgeRefusal calls that LoginGone. A refusal of an address never seen before is ambiguous. Rather than guess, one worker asks the start page again. JudgeRefusal marks m_checking and returns CheckStartPage. Other refusals that arrive meanwhile wait on m_checked in 100 ms slices, so they still notice m_abort. When CheckDone reports the start page as alive, further fresh refusals count as the address's own. That holds for up to kRefusalsPerCheck of them, and until kCheckStandsSeconds pass since the check. After that the start page is checked again, so a session that dies later is still caught. I prefer this over per-server counters because the start page is the one page the login must open.

I store addresses as Fnv1a hashes. Remembering every 200 of a large crawl as full strings would grow with the crawl. A collision could only make a fresh refusal look like a known one, and I will leave a comment on it in the code. Begin now clears the domains, the hashes, m_checking and m_alive. Renew clears m_alive along with m_expired, so the first refusal after new cookies checks again rather than trusting an old result.

Elsewhere, CheckLogin needs the new flow. CheckStartPage issues the request and LoginExpired does the pause or stop. The redirect test moves into IsLoginRedirect. The controller feeds cookie domains through CookieDomainOf. I must make sure CheckDone is called on every path out of CheckStartPage, including an abort. Otherwise waiting workers spin until they abort. Whether a plain Begin clears domains the controller added earlier in the same crawl still needs a look at the call order.

Tests should pin down several cases. A start page linking to several refused admin pages must crawl on, with those pages failing alone. A refusal from a linked host without cookies must not expire the login. A refusal of an address that answered before must still expire it, and so must a refusal met when the start page is refused too. The test server gets a refused area and extra start links for this.